The K1 constant field on the regulators desktop page is capped at eight characters. When a stored K1 needs more, such as 4294966784 from logicT1/logicT2 both set to 0xFFFF, the field truncates it. Wide stored values should always appear whole, while typing stays limited to eight characters.

Right now RegulatorGroup sets k1_'s max length to 8 once, in the constructor. refresh() then calls setText with v.k1Text. A QLineEdit truncates text set programmatically to its maxLength, so a stored value whose text is longer than eight characters is silently cut. The user then sees a number that differs from what is in the image. The same thing probably happens in RegulatorsPageWidget::showOperands, and it should be fixed there too. The simple fix is to raise the limit before each setText to the larger of 8 and the text's length. Typing a new value is still held to eight characters, but an existing wide value is shown whole. Removing the limit entirely would let users type values the format cannot hold.

Checking nearby code, the two syncRegulatorsFlag functions, one in RegulatorPage and one in LogicFlagPage, both write the same SpecialFunctions bit. Each should return early unless the device kind's profile says it owns that bit. For RegulatorPage, that means kindProfile(...).regulators is nonzero. For LogicFlagPage, it means the profile has logic flags. Without this, the two pages could fight over the bit.

The test sets logicT1[9] and logicT2[9] to 0xFFFF, calls showCurrent, and expects the first ten characters of regulatorK1 to read 4294966784. The existing step for an ordinary value stays in place, as does the check that -1 wraps around to 63.